In quiescence search, the child position's evaluation starts with a pawn hash lookup. That lookup often misses the CPU cache and stalls, because nothing fetches the entry early. The child's pawn entry should already be on its way to cache by the time the evaluation needs it. This matters because quiescence nodes are numerous and every stall costs speed.

Right now Quiesce makes a non-losing capture with board.MakeMove, checks whether its own king is in check, and then recurses. The child's static evaluation reads the pawn hash entry for board.PawnKingKey, and that read is probably a cold memory access. The main Search is getting a PrefetchPawnEntry helper in the pawn hash header. It is issued right after the transposition table prefetch and before the legality check, so the InCheck work hides the latency. Quiesce should do the same. That means including the pawn hash header and calling PrefetchPawnEntry(board.PawnKingKey) immediately after MakeMove, ahead of the InCheck test.

Placing it before the check means an illegal move wastes a prefetch. That costs little next to a stall, and the call is only a hint. It does not change board state, so search results must stay identical. A test should confirm that node counts and scores on a fixed position set are unchanged, and a benchmark should show whether speed improves.